The game should find its sound effects and songs without depending on where it is launched from. It should look beside the program first and fall back to the installed data folder, checking sounds and music separately. When neither place has them, any complaint should name the folder beside the program, because that is where a player would look.

I want one small routine, findSoundFolders, that takes the program's folder and optionally an installed data folder, and returns a SoundFolders with a sounds path and a music path. Each kind is resolved on its own: a program folder with only music next to it still gets its sounds from the data folder. When neither location has a folder, the result points beside the program, not at the data folder, so a missing-files message names the place a player would check. Because the board then takes its folders explicitly, SoundBoard is built with the SoundFolders value. Its construction in main and elsewhere probably needs updating to match, and I still have to check those callers.

The pure lookup gets a test in a temporary folder covering the mixed case and the nowhere case. A real-audio test runs the whole path from the test binary's own location, read from /proc/self/exe, which ties it to Linux. It checks that the sounds and music folders sit beside the program and that the song menu lists the three shipped captions in order. It also checks that picking the third song starts playback, that a card sound reaches the output meter, and that the no-music choice can be clicked afterwards. This relies on the build copying the sounds and music folders next to the test binary, which needs a look.